A panel connecting to a console with a large rack can fail to show anything. The library sends the whole rack, with every board's state, in one snapshot, and each batch of changed boards in one update. With many boards, or boards with many channels of each kind, one of those messages can exceed the largest payload the panel accepts, and the panel drops it. Every rack the library accepts should reach the panel and stay current there. A panel built for the old message layout should be refused cleanly rather than misreading the new one.

Today the snapshot carries each board's identifier, handle, record and state, and the encoder writes a blank state when `rack.states` is short. An update is a single frame, however many boards changed. The panel reads through a `PanelFrameReader` capped at `kMaxServerPayload`, which is 16 MiB. Nothing ties the size of those two messages to that cap. A full rack of boards, each with up to `kMaxChannelsPerKind` channels of every kind, can therefore produce a snapshot or an update the panel refuses, and the rack never appears.

Raising `kMaxServerPayload` only moves the wall and makes the panel buffer ever larger frames. A generic continuation mechanism for oversized messages would add a new framing concept. Instead I will use the message that already carries states. The snapshot keeps only identifier, handle and record, which are bounded per board, so a snapshot of `CORVALA_SIM_MAX_BOARDS` boards stays far below the cap. States follow as ordinary Updates. A new encoder splits an update into consecutive frames, closing each one before its payload would pass a budget, `kUpdateFramePayload`, which is 1 MiB. The panel already knows how to apply updates, so it only has to treat a fresh snapshot as not yet shown until every board has been named by an update. The decoded snapshot fills `states` with `PanelBlankState` for each board.

The snapshot layout changes, so `kPanelProtocolVersion` goes from 1 to 2. An old panel's Hello then fails the version check instead of misparsing the shorter snapshot. The header comments need rewriting to describe the conversation as it will be. I will also add a helper that encodes the snapshot and then all states as update frames in one byte string, so the endpoint sends the whole greeting at once. The endpoint's Hello handling and its change coalescing probably need to switch to these frame-producing encoders; that still needs a look.

Splitting depends on knowing a board's encoded size before writing it. I will add a `StateBytes` that mirrors `WriteState` field for field, including the 4-byte count plus packed bits for leds, switches and datalines, and two bytes per digit. If it drifts from `WriteState`, frames can overshoot the budget, so a test must check it. The first board in a frame is always taken, even if it alone exceeds the budget, so a single huge board still goes out in its own frame rather than looping forever. An update with no boards yields no frames. A rack with no boards yields the snapshot alone. The decoder should also reject a board whose blank state does not fit its record, since no update could ever carry it and the rack would never finish.

For the panel side, `PanelFrameReader` gains `HasFrame()`, true when `Next()` would return a frame or fail right away. This probably lets the endpoint's read loop know whether buffered input is still waiting to be handled after one frame is taken. Its exact use there still needs checking.

Tests should cover four things. A sample rack encoded as rack frames decodes back into the same fields and states. A snapshot alone does not count as a finished rack, and its decoded states are blank. Boards with very many channels each take their own update frame, and every frame stays at or below the panel limit. Applying the frames in order must leave every board's state filled.